Saving a settings file through the store currently loses whatever the file carried besides its bytes and mode. The desktop's tags and the access control list stored in extended attributes vanish, and a file with a second hard link ends up split in two, with the other name still holding the old content. A save should keep tags, the access list and the mode. In the user's own private folder it should also keep every name pointing at the one file. A save cut short by a kill must never leave a reader with half-written content.

Today `replaceAtomically` writes the new content to a `mkstemp` temporary beside the target. `keepOwnerAndMode` gives that temporary the old owner, group and mode, and then it is fsynced and renamed over the path. The rename produces a new inode, so any extended attribute on the old file is gone. That includes `user.xdg.tags` and `system.posix_acl_access`. A hard link to the old inode keeps the old bytes, and the name we wrote silently leaves it. `readOldFile` already opens the old file under the folder lock and checks dev/ino, but it closes the descriptor once the content is read.

For the attributes, I keep that descriptor in `OldFile` and copy the attributes from it onto the temporary with `copyExtendedAttributes`. Ordering matters. The owner goes first, because a chown clears set-user-ID. The mode goes next, because its group bits are the ACL's mask. The attributes go last, so the copied list's mask is the one that stays, and the comment on `keepOwnerAndMode` should say so. A copy error is put into errno, so the existing failure path still unlinks the temporary and reports it. There is one subtle case. The temporary can inherit the folder's default ACL when it is made. If the old file had no access list, that inherited list must go away again. The copy therefore has to remove attributes the old file lacks, not only add the ones it has. That needs a look in the attribute helper itself.

For multiple names, replacing can never keep them, so the file has to be written in place. That is only atomic against a kill if a journal records the old and new content, and the next access completes or rolls back an interrupted write. I only do this when `st_nlink > 1` and the folder is the user's private folder. In a shared folder, someone else could have made our target name a hard link to one of the user's own files elsewhere, and writing through it would change that file. There, replacement stays the rule, and the written name leaves the other names. `writeInPlace` reopens the path with `O_RDWR | O_NOFOLLOW`, checks that dev/ino still match what `readOldFile` saw, and hands the old and new content to `FileJournal::writeInPlace`.

Because a journal can be left behind, `updateLocked` must first call `FileJournal::completeInterruptedWrite`. Reads need this too, so I add a `FileStore::read` and switch `cls_IniFile::read` to it. To avoid cost on the common path, it only takes the folder lock when the opened file is regular and either has more than one link or a journal exists next to the write target. It locks with `MissingLockFile::Fail`, so a read never creates a lock file. That means `lockFolder`/`openLockFile` need the new parameter. The read also needs an `openForReading` split out of `readWholeFile`, so it can fstat the same descriptor it reads from.

Smaller things come along with this. The local `writeAll` moves out as `writeAllAt` in FileWrite.h, presumably because the journal writes at offsets too. The folder fsync becomes `syncFolder` so both paths can share it.

The test should loop over three cases. The first is a plain file with tags and an access list. The second is the same file with a second hard link. The third is a file without a list, in a folder whose default list was set after the file was made. After a save, it should check the content, that the tag survives, and that the ACL is equal to the original or absent in the default-list case. It should also check that the mode equals the pre-save mode (the ACL mask), that the link count is 1 or 2, and that both names share one inode. If the file system refuses extended attributes, the test skips.